The program creates each table with a plain create-or-truncate, so the file is emptied before anyone checks what it is. If "Butterworth.out" or "Bessel.out" is the same file the console writes to, for example after the user redirected standard output or standard error into it, or if the two table names lead to one file through a link, the console text and the messages get mixed into a table, or one table overwrites the other. Each table should either get a file of its own or be refused with a report naming the output it collides with. A refused file must be left byte for byte as it was.

Today `open_response_file` resets the table and hands the name to `platform::create_file`, which truncates an existing file as soon as it holds a descriptor above 2. The only guard is that a table never takes descriptor 0, 1 or 2. That says nothing about which file it is. With standard output redirected into Butterworth.out, the file is emptied and then written by two writers. A symbolic link between the two table names does the same thing to the other table. The root cause is that truncation comes before any identity check, so the check has to come first. The platform layer needs to open without truncating and report whether it created the file, so that `open_file(name, descriptor, created)`, `identify` and `same_regular_file` replace `create_file`.

The alternative the code suggests is comparing path names. That misses redirections and links, so I compare device and inode through the open descriptors instead. A freshly created file cannot be anyone else's, so it skips the check. Otherwise I identify it, then compare it against descriptors 1 and 2 and against every earlier table that actually opened (descriptor not negative). A closed standard descriptor answers EBADF and is skipped. Any other identify error counts as a failure, so uncertainty never truncates. Only regular files can match, because a terminal, pipe or device can take any number of writers. I truncate only when the size is above zero, which leaves empty files and devices alone. On any failure I close the descriptor once and set it to -1, so the table stays closed and the file stays untouched.

The return type becomes `create_failure`, holding an errno or the name of the colliding output. That means `response_file` has to record its name, and main has to pass `std::span(output_files.data(), t)` and report `same_file_as`. The header comments and the manual's diagnostics need updating to match. Tests should cover these cases: stdout redirected onto a table, which must leave the file's bytes unchanged and print an error naming "standard output"; Bessel.out as a link to Butterworth.out, which must be refused and name the first table; an existing longer file, which must be truncated; /dev/null as a table, which must be accepted; and a closed stdout, which must not block creation.